The simulated unit keeps a private copy of the "no notch" frequency marker (20 Hz), used when it looks for a free static notch slot and when it clears a channel's notches. That value could drift from the one the rest of the project uses for an empty notch. The simulator should use the shared definition so it treats and writes empty notches exactly as the real protocol code does.

Today the file declares its own kNoNotchHz as an int16 of 20. GrowNotches looks through the first staticCount entries for a slot whose freqHz is at or below that marker, and ClearNotches zeroes aux and sets every notch's freqHz to it. The project probably already has a common kNoNotchFreqHz (or is gaining one alongside this) that the protocol side uses. Keeping two constants with the same meaning invites a mismatch: if one changes, the simulator would stop spotting the slots it cleared itself, or would write a marker the client reads as a real notch. So I drop the local constant and point both uses at the shared name, and avoid adding a second alias.

I still need to confirm that kNoNotchFreqHz is reachable from this file through an existing include and has a type that works with freqHz.Set and with the <= check against Get. kLowestNotchHz at 21 stays, and it should remain above the marker. A test should clear a channel, check every freqHz equals the shared marker, then grow notches and check the new notch lands in slot 0.